Reading a blob today is tied to statement code, so a blob reference kept after a row is fetched cannot be read back later through the connection. Decoding CHAR and VARCHAR fields also trusts the VARCHAR length word sent by the server. Shared, bounded decoding and blob reading are wanted.

Right now the text decoding and the blob segment loop probably live inside the statement code, in its anonymous namespace next to charsetOctets, charsetWin1252 and blobSegment. Connection now has to read a blob on its own, through the read-only transaction or one it is given. For that it needs the same loop, and hidden helpers cannot be reached from there. I am declaring decodeText and readBlob in the shared fb header so that both callers use one implementation and do not drift apart. The header also gains includes for QByteArray and QVariant.

In decodeText, the VARCHAR length word has to be clamped to the declared message length, so a bad length from the server cannot read past the field. CHAR padding is trimmed. Octets come back as QByteArray, and every other character set decodes as WIN1252. readBlob throws Firebird::FbException, which lets each caller route the failure through its own transaction first. Tests should read a binary blob and a text blob back through Connection::readBlob, and check that CHAR trimming still works.